The program's text outputs are not written all-or-nothing. A run that fails or is killed partway can leave a target file cut short or truncated. A batch file that grows by one section per archive can be left with half a section. An object destroyed without a clean close still commits whatever it wrote. Control characters from the data also land raw in the files, where a reader or terminal may act on them. I want each output to be either fully written or left exactly as it was. Outputs of one run should succeed or fail together, and control characters should be written as a visible replacement.

Today TextOutput holds a plain QFile. open() opens it with Truncate or Append, writeLine() encodes into a buffer, and the buffer goes to the file once it reaches 64 KiB. close() flushes both buffers and reports a failure. This means a Truncate output destroys the old file the moment it is opened. Any error afterwards leaves a shortened file under the final name. In Append mode every 64 KiB chunk lands in the target as it is produced, so a full disk or a kill leaves a partial section at the end of the batch file. The destructor also calls close(). If an exception unwinds through a half-finished output, that output is quietly committed as if it were complete.

For Truncate I'll write into a QSaveFile, which already gives "old file until commit, then one rename". For Append, the same approach would mean copying the whole existing batch file into a temporary every time, and that file only grows. Instead I write the new section into a QTemporaryFile next to the target. At close time I copy it onto the end of the target in one pass. The target is opened Unbuffered so that whatever write() accepted is really in the file. If the copy fails, QFile::resize cuts the target back to its earlier length, or removes the target if it did not exist before.

An in-process rollback does not help against a kill, so before appending I write the prior length (or -1 for no file) into a note named "<target>.append". The note must end with a line break to count. A note cut short by a kill was written before any append started, so ignoring it is correct. At the next open in Append mode, repairInterruptedAppend reads the note, trims or removes the target, and deletes the note. If the target cannot be trimmed, it throws instead of appending onto a damaged file. The note is only flushed, not forced to disk, because the only thing guarded against is a kill. A successful replace also removes any stale note, since the note no longer describes the new file. If undoAppend cannot cut the file back, the note stays so the next append can do it.

Several outputs of one run should land together, so closeTogether first flushes every output, down to the device buffer where a full disk can surface. Then it performs all appends and ends them, and only after that commits the replacements. Any exception discards every output, which undoes appends that have not yet ended and drops the temporary files. close() becomes closeTogether on a single output. The destructor now calls discard(), so callers that relied on the destructor committing need a look, and they must call close() explicitly. path() now returns the stored target path rather than a temporary file's name.

Separately, writeLine goes through a new encodeOutputLine that replaces C0 controls other than tab, CR and LF, plus DEL and the C1 range, with U+FFFD. Windows-1252 has no U+FFFD, so it is written as '?'. visibleControls renders such characters as escapes for messages. The sigla validation elsewhere uses it when rejecting a bad name.

Tests should check the following. A Truncate output that is discarded or destroyed without close leaves the old file byte-identical. An append followed by a forced failure leaves the target at its old length, or absent if it was absent before. A target with extra bytes and a complete note is trimmed on the next Append open. A note without a trailing newline is ignored and deleted. A control character in a line comes out as '?' in Windows-1252 and as U+FFFD in UTF-8, while tab stays as it is.